The line-continuation backslashes in the `TRD_COMMAND_PAIR` macro don't line up. The `read_##P` line runs past the column the other lines use. I want the macro's continuations in one even column so it reads cleanly and matches the project's formatting style. It must produce exactly the same records as today.

`TRD_COMMAND_PAIR` builds three things for a parameter `P`. The first is a `P##_items` array of `DataItemRow` entries expanded from `TRD_MEMBERS_##KIND`. The other two are the `read_##P` and `write_##P` `CommandRecord` constants, each made by `parameterCommand` with the matching `CommandOperation`. The `read_##P` line is longer than the lines above it, so its backslash sits right after the text. The earlier lines end in an earlier column, which leaves a ragged edge that probably trips the formatter. The simplest fix is to pad every continuation line of this macro out to one column wide enough for the longest line. Shortening the read line or splitting the call would change more than layout.

The preprocessor ignores whitespace before a backslash-newline, so the expansion stays the same. The one edge case is that nothing may follow a backslash, because trailing spaces would break the continuation. The last line, the write record, has no backslash and stays that way. `TRD_REGISTER_PAIR` keeps its own alignment. To check the result, the build should succeed with unchanged expansions and the format check should come back clean.